When a device drops the connection partway through downloading the file, the server reports a sent-byte count well above what the device actually received. That happens because data already handed to the kernel's send buffer is counted as sent. The reported aborted-at figure should be close to the truth.

Right now TOneFileServer counts a byte as sent once it has been written to the connection. With the kernel's default send buffer, which can be large, a lot of data can sit queued in the socket when the device goes away. So the sent counter, and the abort event the front end takes with TakeEvents, overstate what the device got. Retrying writes or watching for acknowledgements is not practical through httplib. The simpler fix is to shrink the listening socket's send buffer to 64 KiB through set_socket_options. Connections take the listener's send buffer, so accepted sockets get the small one too.

One catch is that set_socket_options replaces httplib's default hook, which probably sets SO_REUSEADDR. I have to set that option again myself, or rebinding the port after a restart could fail; ProbeBind checking bindability makes this matter. I should also update the class comment so the meaning of a sent byte is stated there. The kernel may round or double SO_SNDBUF, so the bound is approximate. A test could drop a client mid-download and check that the aborted byte count stays within roughly the buffer size of what the client actually read.